Every session's transport is opened with room for the transport's full limit of connections, even when the session caps its players. The transport walks every slot each time it is serviced, so this wastes work on every tick. Endpoints should keep only as much room as the session needs, with a little to spare for turning players away politely. The net code being touched should also follow the project's current formatting: one space before trailing comments, and constructors and short bodies laid out on separate lines. Behaviour should not change otherwise.

The functional work is in the session code. Today `ensure_transport` always opens with `MAX_CONNECTIONS`. I want `create` to size the room from `max_players`: the maximum plus a few spare slots, capped at the transport limit, and a smaller default when there is no maximum. A session without a maximum still needs enough slots for 255 players besides the host. `Multiplayer` in this header only holds the `Session` and passes `max_players` through `create_session`, so probably nothing in its declarations has to change. I still need to check how `create_session` converts its signed `max_players` before handing it on, because a negative or zero value should end up meaning no limit.

What this header does need is formatting. The private members carry trailing comments padded into a column with extra spaces, and the namespace close uses two spaces before its comment. The other net files are being brought to a single space before trailing comments, braces on their own lines for constructors and one-line bodies, and leading commas in initializer lists. That probably comes from a formatter setting. Running the same style over this file keeps the net code consistent, and it keeps later real changes from being buried in alignment churn. I am changing only whitespace here: each member's type, name, default initializer and comment text stay exactly as they are, and so does the `multiplayer()` declaration.

No test can pin down the formatting beyond the build still passing and the formatter reporting nothing to change. For the sizing, a test with a fake transport factory should check the count passed to `open`. It should cover a small maximum plus the spare slots, a huge maximum clamped to `MAX_CONNECTIONS`, and no maximum giving the default.